Each schematic reader makes its own promise that errors are final: after a failure, every later call answers with the same error text. Each reader keeps that promise through its own bookkeeping, spread over several paths, and it is easy to miss one. A new format reader would have to get this right from scratch. The rule should hold the same way for every reader across read, boundary and read_next. A failed reader should never be asked its format for anything again, and a test should pin this down.

Today the Sponge and Mojang readers derive straight from SchematicInputStream and override read and boundary themselves. Each keeps a failure_ string with the comment "Errors are final". In Sponge, ensure_header records a failed header in failure_ and replays it. append_block and read_dense also set failure_ to kTempIdNotFound when a palette id is missing. So every spot that can fail has to remember to store the text, and every entry point has to check it first. That duplicated bookkeeping is the fragile part.

I want a base class, FormatReader, that owns the public read and boundary and sends them to private virtuals read_blocks and read_boundary. It keeps the first error it sees and answers every later call with that text without calling the format again. read_next probably goes through the same path. Then the readers drop failure_ and their early returns. append_block just returns false, and read_dense returns the error directly. The Mojang reader's private read_blocks helper clashes with the new virtual's name, so I rename it to read_block_list. Moving the rule into each reader's read_header would keep the duplication, so I am not doing that.

The test needs a reader that fails its first call and would succeed afterwards. It should count how many times it is called. I run it once with the failure in read_blocks and once with it in read_boundary. After the failure, read, boundary and read_next must all return the same text, and the call count must stay at one. That proves the base class, not the format, answers once the reader has failed.